The results list needs a column that shows each document's evidence grade, matching the export's 判断 cell, and the grade must be blank for rows with no hits. The model tests assume exactly five columns. They should follow the real column count, so they neither break nor hide a regression when the column is added.

The header test in this model suite hard-codes five columns in two places. It asserts columnCount() equals 5, and it expects headerData(5) to be invalid as the first section past the end. The model is gaining a grade column, handled in CellText by kGradeColumn, so columnCount() will grow, and a literal 5 would fail. I'd rather tie both checks to kColumnCount from result_columns.h, which the model's columnCount() and headerData bounds already use, than bump the literal to 6. That keeps the "one past the last column" check honest if more columns appear later.

The per-column loop still walks 0..4 against the five expected headers. That is deliberate, because it pins down that the original headers keep their spaces and alignments. The grade column's header, alignment and blank-when-no-hits text probably deserve their own test. The view and app tests need the same care, since they now count shown header sections, which implies the grade column can be hidden.